The switch statements that pick IIR filter coefficients pad their `case` labels with extra spaces so the `return` or assignment statements line up in a column. This clashes with the single-space style used elsewhere. The labels should follow the standard formatting so the code reads consistently and formatter runs stop producing noise.

In this helper, the `switch (i % 5)` has `case 0` through `case 3` followed by two spaces, so their `return juce::IIRCoefficients::make...` calls line up under `default:`. The coefficient-design switch in `ZoneFilter::design` goes further and pads the `default:` label with a long run of spaces to line up its `result = ...` assignment. This hand alignment probably doesn't match what the project's formatter produces. Any edit or reformat near these labels then brings in whitespace churn. I'll use a single space after every label, including `default:`, and stop aligning.

This is a whitespace-only change. The cases, the coefficient factory calls, the `rate` value, the frequency expressions and the fall-through from `lowPass2` into `default` all stay exactly as they are. No behaviour test is needed. The existing tests that exercise these coefficients should still pass unchanged. Other switches in the project with aligned labels probably deserve a look too.